The channel processor cannot take a sonde's calibration from the sonde database directly. It has its own coefficient type, so every caller has to copy a calibration set into a per-channel table by hand. Record depths can also only be worked out from a start and end depth, which does not fit a live log that only knows its first record's depth. Both should be supported directly, and the replay reader should accept a header record as it is.

Today `Coefficients` is a private `std::array<double, 4>`, and `ChannelProcessorSetup::calibration` is a 12-entry array of optional coefficients, one per channel. The sonde database's `CalibrationSet` holds a vector of possibly-null `ChannelCalibration` pointers, and each one may or may not carry a coefficient block. I'll alias `Coefficients` to the database's global type so the two can't drift apart. I'll name the 12-slot table type and add one converter, so callers stop writing their own loops. The converter must stop at whichever is shorter, the table or the set's channel list. It must skip null entries and entries without coefficients, leaving those slots empty. A test should build a three-entry set with one full entry, one entry without a block and one null entry, then check that only slot 0 is filled.

`RecordDepthAt` picks the first depth as the minimum of start and end for down logs and the maximum otherwise, then steps from there. A live log knows only its first record's depth, so I'll split out the stepping as `RecordDepthFrom` and have `RecordDepthAt` delegate to it. The clamping to int stays the same. The tests should pin down negative first depths in both directions. Separately, the replay reader gets a `HeaderInfo` overload that forwards through a header conversion, which is defined elsewhere.